When the tree view builds, every installation's scanner re-reads all the tool-set keys under the maker's registry key, even though those keys are the same for every installation. A tree build should read each tool set only once and share it across installations. Each installation must still see the tool set with its own tool directories listed first.

Today each CBuildToolScanner walks every non-installation subkey of the maker key in its constructor. ReadToolsetKey and ReadTools are members, so the per-installation tool directories get mixed in while the tool set is being read. That mixing is what stops the tool-set records from being shared, so I want to split it. Reading a tool-set key becomes a free function that takes no scanner state and yields plain records. A scope object, living for the length of BuildTree alongside CVersionCacheScope, holds the first list it reads. Each scanner then overlays its own directories through WithInstallationDirs. That copies a tool set only when the installation actually has directories for its tools, and otherwise shares the shared_ptr as is. Since the read list holds only const tool sets, the overlay must produce a copy and never change the shared record.

I prefer an explicit scope to a process-wide cache, because a cache would hide registry changes between tree builds. Outside a scope, behaviour must stay exactly as it is now. The tests should run two installations sharing one tool set with and without a scope and get identical per-installation results. They should also pin down that a scope keeps what its first scan read, that a nested scope reuses it, and that a scan after the scope ends sees fresh registry contents.